Saving a level first builds the whole file text as one string and only then writes it out. For large levels that means holding a second full copy of the level in memory, and the formatting is slow: every sprite type name is converted again for each record, and text values are escaped character by character through temporary wide strings. Saving should write the level to disk as it is formatted, with far less memory and less work per record. The output must stay byte-for-byte the same. A failed save must still never leave a partial file, and the text's own failures must pass through unchanged.

Right now `k_Universe::SaveToPath` calls `WriteLevelFile(path, FormatLevel(*this))`. `FormatLevel` builds the entire document in a `std::string` by appending to it. `WriteLevelFile` then makes a temporary file with `mkstemp`, sets its mode, writes the string with `WriteAll`, closes it and renames it over the target. The cost sits in the formatting. `AppendRecord` calls `r_SpriteType::ToString` and escapes the result for every sprite. `AppendText` keeps a pending `std::wstring` for non-ASCII runs and calls `ToUtf8` on it. The whole text sits in memory until the write starts.

My plan is to separate where the bytes go from how they are produced. A small sink interface gets two versions. One appends to a string, so `FormatLevel` still returns the same text for the tests and the fuzzer. The other writes straight to the descriptor and retries on `EINTR`. A writer object sits in front of the sink with a fixed 64 KiB buffer and flushes it when full. The writer is about 64 KiB, so I allocate it with `make_unique` rather than on the stack. The public entry point becomes `SaveLevelFile(path, universe)`, and `SaveToPath` calls it. I could have kept a string-taking writer and only sped up the formatting. That would still hold the whole document in memory, which is half the problem.

On speed, the type names get converted to UTF-8 once per level, in a table indexed from `SolidSphere` to `Door`. For a value outside that range I still call `r_SpriteType::ToString`, so the type's own failure is raised as before. That relies on it throwing, which I should confirm. Text values are scanned for runs of plain ASCII, meaning code points from 0x20 below 0x80 other than the four markup characters. Those runs are narrowed straight into the buffer. Anything else goes through the old checks: `IsWritable` raises the same failure message, the escape table is used where it applies, and otherwise a single character is converted with `ToUtf8`. Converting one character at a time is fine because wchar_t holds a whole code point on this platform. That is probably true, but worth a look.

Some buffer edge cases need care. A piece larger than the whole buffer has to flush first and then go straight to the sink. An integer needs guaranteed room, so `kMaxIntegerCharacters` goes to 20, enough for the most negative 64-bit value, and `PutInteger` flushes if less than that remains. Since `Escape` now returns a `string_view`, "no escape" becomes an empty view, and `IsWritable` has to test `empty()` instead of comparing against null.

Failure handling changes shape because the write now happens while formatting. Any exception, whether a failed write, an unwritable character or an unknown type, has to close the descriptor, unlink the temporary file and rethrow unchanged. Only a failing `close` afterwards is turned into "cannot be written". A failed `fchmod` now gets its own message. Before, it was reported through its own errno and called a write failure. The file sink holds the path by reference, which is fine because it never outlives the call. The header comment and the declaration in the header need updating to match.

Tests should pin down several things. `FormatLevel` output must be byte-identical to before, including escapes and non-ASCII text. A level whose text spans several buffers must come out whole, and so must a texture name longer than 64 KiB. When a save fails on an unwritable character or a bad type, the error must be the text's own failure, the old file must be untouched and no temporary file must remain.